When several Hosts live in one process, the services that get no environment or area (the DEBUG option, the log, exit, the GMT offset, the missing text of a block without an environment) always answer for the most recently created live host. A plug-in called through an older host therefore logs to the wrong sink and sees the wrong DEBUG and defaults. Each host's calls into its plug-ins should be answered with that host's own settings.

Right now current_context() only reads a global atomic pointer. enter_context and leave_context keep it pointing at the newest live host, so one Host's settings leak into every other Host's plug-ins. The interface gives these services nothing that identifies the host, so the arguments cannot decide it. Locking to swap the global around each call would serialize threads and still race between hosts. Instead I keep a thread-local pointer and a small RAII CallScope that sets it to a host's context and restores the previous value in its destructor. Restoring rather than clearing matters because a plug-in running under one host may call into another host on the same thread.

current_context() returns the scoped context when there is one, and otherwise falls back to the global. That keeps the old behaviour for a routine called directly outside any Host method, which the fuzzers do. Host has to open a scope around every call into a plug-in: registration in load_plugin, format_to, format_packed_to, informat_to and end_storage. A test should create two hosts with different log sinks and DEBUG values, format through the older host, check its own sink receives the lines, and check that nested scopes restore the outer context afterwards.